The POSIX shell port carries a reaped-children counter and a public accessor that exist only so tests can tell whether xdg-open children were waited for. The production class should not carry test-only bookkeeping. The tests should still prove that launched children leave no zombies behind.

Right now PosixShell's constructor allocates a shared atomic counter. The detached thread that waits on each spawned child increments that counter. ReapedChildren() exposes it, and the only readers are the tests' WaitForReaped and AFailedLaunchPassesSilently. That adds a constructor, a shared_ptr member and the atomic and memory includes to the header, all for observability. I'll drop all of that. The waiting thread then captures only the pid and loops on waitpid while it fails with EINTR, as it already does.

The tests need another way to see reaping. On Linux a child that ended and was not waited for stays in the process table as a zombie. So I can count the entries under /proc whose parent pid is ours. The command name in /proc/<pid>/stat may contain anything, so I parse from after the last ')'. The tests should record the count before Open and wait until it returns to that value, which means no zombie is left. For a failed launch the count must simply stay unchanged.